Two playback problems need fixing. In MPEG-TS files, which have no index, a seek often shows the wrong picture or a broken one. This is worst where the time stamps pass 2^33. Paused, the first picture after a seek should be the frame at or just after the target, and playing on should carry the clock past the target.

A file whose audio header claims an absurd rate, such as 1 Hz, should not stall playback or take the picture down with it. The audio should be dropped with a clear reason, and the picture should still play and seek to its end.

For seeks, the existing session tests do not cover MPEG-TS. Without an index, a plain seek lands on whatever packet is nearest, mostly one that cannot be decoded on its own. The demuxer's open-time seek test today only demands a first video packet between 1.5 s and 2 s for a 2 s target. That bound says nothing about key frames. With key frames once a second, the honest bound is "at or before the target, within one interval", so I am widening it to 1 s. A companion demuxer test checks that the first packet carries the key flag. What the user cares about sits one level up, though: the paused picture after a seek.

The session test walks several targets per fixture. It uses seek-gop2.ts, and seek-wrap.ts, whose stamps pass 2^33 near 5.7 s. It also uses seek-wrap-late.ts, which passes 2^33 near 63.6 s, so libavformat adds 2^33 to stamps after that point rather than subtracting it from those before. The targets sit on both sides of each wrap and just past a key frame. A comparison that gets the wrap wrong would then show up as a picture far from the target. I open the file, play, and pause, so each seek happens in the Paused state and the state stays Paused. I then poll takeFrame with the force flag until a frame comes. That frame must sit within 100 ms at or after the target, meaning the decoder ran from the key frame up to the target and threw away what came before. After resume, the clock must pass the target plus 200 ms and, read once then, not exceed durationUs. That catches a clock stuck on a pre-wrap stamp, or one thrown 2^33 ticks ahead.

For audio, open_internal today treats any AudioDecoder::open failure the same way. It sets "AudioDecoder open failed", moves to Error, and returns false, even when a perfectly good picture sits beside the audio. A header claiming 1 Hz probably also does damage before it fails. Every input packet would resample into an enormous run of output, which is likely what makes seeks crawl. I want the rate and channel count judged before anything is decoded, through AudioDecoder::refusalOf, and again from the decoder's refusal string if open itself refuses.

When audio is refused, the session drops the decoder and the WASAPI output, clears the output rate, sets currentAudioTrack to -1, and tells the demuxer to drop audio. If there is video, the open goes on. Only when nothing is left does it fail, with "Audio not played: " plus the reason. I prefer this to failing the whole open: a damaged audio header should not cost the user the picture. Other decoder failures keep the old message and the Error state.

The second session test pins this down. The audio-only tone3-1hz.wav must fail to open with the exact message "Audio not played: sample rate 1 Hz is outside 1000-768000 Hz" and land in Error. A later seek must also fail, because the seek reopens the file. The log must hold the "audio track 0 dropped" warning exactly twice. The unpatched tone3.wav must still open and seek, to show the check is not too eager. clip-1hz-audio.mkv must then open with one "audio track 1 dropped" warning and no current audio track. Through a RenderLoop it must play and seek to 1 s while staying Playing, reach the end, and show a last frame at or past 2.8 s. That proves the picture's clock runs on without audio.

Edge cases worth keeping in mind are the bounds of the allowed range and a channel count of zero. The decoder tests cover these. A genuinely low but allowed rate also matters, since it must still convert without gaps.